Nothing can be downloaded from the queue yet. Queueing, cancelling a single download and cancelling all downloads do nothing, and the end of a batch passes silently. The queue should accept only products that are not installed or are outdated. It should refuse a product when the content drive lacks room for it plus everything already queued, and say why. It should bring in required products, or the family's expansions when asked. Cancelling should stop the right jobs. Progress and batch totals should be reported, and one desktop notification should name what finished.

Right now `queueDownload`, `cancelDownload`, `cancelAllDownloads` and `handleAsyncUpdate` have empty bodies, so the rest of the manager has no queue to drive. I need a real path for four things: gating a request, handing it to `downloadPool`, closing a download when its job ends, and closing a batch.

For queueing, I accept only `notInstalled` or `outdated` products that are not already in `downloadQueue`, and `checkFreeSpace` has to pass. That check adds up the bytes the last verification did not find, for this product and for every product whose action is `queued` or `downloading`. It compares the total against `system.freeSpace` for the family's placeholder folder. An empty folder or too little room goes out through `sendError`, and a need below one byte always passes. When the pool has no jobs, a new batch begins: I stamp `batchStart`, reset `multiplexedCurl` and queue an update check. With expansions, I recurse for each non-development `exp` of the same family that is not installed and not queued, and I skip the requirements. Without expansions, I recurse into `HALVANE_REQUIREMENTS`, keeping only ids that `hasProduct` knows, because a catalogue can list ids that do not exist. I iterate a copy of `productIds` so the recursion never walks a container that changes under it. `getMissingExpansions` uses the same filter so the UI can show count and size up front.

For cancelling, I could look up jobs with `getNumJobs`/`getJob` and then remove them. But a job might be deleted between the lookup and the removal. I use a `JobSelector` instead: it cancels the matching `DownloadJob` and selects verify jobs of the same product inside `removeAllJobs`, under the pool's lock, against both pools. Files are deleted only when a first download is cancelled while it runs. An update that is cancelled must not wipe an installed product. `cancelAllDownloads` collects ids first, because the entries' products may be gone by the time a job ends. It clears the queue, reports size 0, and cancels the ids in reverse so that waiting jobs go before the running one.

The end of a download belongs on the message thread. `DownloadJob` therefore has to add its queue entry in its constructor, and its destructor has to post `finishDownload` through a weak reference with a completed, failed or cancelled outcome. `finishDownload` removes the entry and sets the product idle. On completion it records the name, sends the family's distributed notification, and verifies a main product unless `pendingInstallers` says an installer will do it. A failed or cancelled download leaves no name, and its files leave the batch by setting `batch` to 0. A cancel also flashes and may queue the delete through `queueDelete`, which refuses non-idle or unknown products. Then `triggerAsyncUpdate` leads to `notifyDownloadsComplete`. That fires only once no download entry (kind 0) is left, so verifications shown in the queue do not hold the batch open. It bumps `batch` only if something completed.

`updateDownloadProgress` runs on the download pool. It sums received bytes, adds the difference to `totalDownloaded` under `totalLock`, and announces a new fraction only at 0.999 or above, or after an advance of at least 0.001 with 50 ms passed since the last announcement. This keeps listeners from being flooded. The batch getters sum the files whose `batch` matches the current one, across all products.

Tests should pin down several things: the state gate and the duplicate gate; the free-space refusal, including bytes that are already queued; expansions that skip development and outdated entries; requirements that drop unknown ids; cancel-with-delete only on a first running download; the wording of `getDownloadsCompleteText` for one, two, three and more names; no notification while downloads remain; and the batch counter advancing only after a completion.